The game runs only on Linux, either in the SDL desktop window or headless for tests. Windows users have no native way to play it. The wanted outcome is a native Windows build with its own window, input and clock, while drawing stays pixel-exact and deterministic. The platform interface's header comment should describe this accurately.

The header comment on the platform interface says two back ends implement it, chosen at link time: platform/sdl for the desktop window and platform/headless for tests. It also says that surfaces, text and image decoding under platform/common are shared by both. I am adding a Windows back end under platform/win32. It has its own window, its own message pump that turns window messages into the game's events, and its own clock. Text and pictures will not be shared across all back ends. On Linux they come from platform/linux, and on Windows they come from the Windows APIs. Only the surfaces stay common, so the old claim about shared text and image decoding stops being true.

The interface itself does not change. Each back end is still selected at link time. Only the comment needs updating: it should name three back ends and say exactly what is shared. Tests should pin down that Windows events arrive in order. A press should act at the spot where it was made. A restore at the opening size should be reported as restored, and any other size change as resized. I also want window-probe tests to run under Wine, where the program draws its own frame. That probably needs a configurable offset to where the client area starts.